The `orv_mux.sslcache` setting seems to do nothing. Pointing it at a directory that does not exist produces no complaint, even though the code comment says the session cache lives in a file in that directory. The setting should be honoured. A cache directory that cannot be used should make startup fail cleanly with the usual "cannot set up the session cache" message. TLS 1.2 clients should still be able to resume sessions.

In `ASockSSL_Init`, once the certificates are found, the code calls `SSL_ConfigServerSessionIDCache(0, 0, 0, cache)`, passing the configured directory or null. If that fails, it warns "SSL: cannot set up the session cache in …" and sets `ok` to false. The comment claims the cache is shared memory mapped from a file in that directory. My understanding is that NSS's single-process variant probably keeps the cache in ordinary process memory and never touches the directory. That would explain why a bad path is accepted silently. The multi-process variant, `SSL_ConfigMPServerSIDCache`, takes the same arguments and creates its backing file in the directory, so it will probably reject a missing one. Because the set-up runs in each process after the fork, every process still gets its own cache. I will rewrite the comment to say that, and to note that NSS unlinks the file at once, so that nobody expects the cache to be shared across processes.

Two tests should pin this down. The first sets `orv_mux.sslcache` to a nonexistent `nocache` directory and expects an orderly failure with the message naming that path. The second points the cache at the instance's var directory and runs a TLS 1.2 client that reconnects with resumption. It expects the client to report "reused" and the log to show "SSL Handshake completed" exactly twice. I still need to check that the Python helper supports a `--resume` option that prints that word.